The Windows progress dialog's bar is painted pixels only. Screen readers cannot announce its value, and it ignores the user's high-contrast colours. The dialog also never handles waiting messages while unpacking, so covered parts stay blank and the system may call it hung. The bar should be accessible and the dialog responsive, keeping its look.

Today the dialog hides a placeholder edit control and paints a sunken frame with a blue done part and a grey remainder. Nothing tells assistive technology the position. To fix that I want a real progress control from the common controls inside the frame, with our painting kept. That means loading comctl32.dll. It is not one of the system's known DLLs, so an ordinary load would look beside setup.exe first. I am declaring a LoadSystemLibrary helper in this header that loads only from the system directory and returns the module handle, or nullptr when it fails. The network lookup can share it.

It is Win32-side only. Where it is defined and how the callers switch to it still needs a look. RestrictDllSearchPath does not cover older systems that lack SetDefaultDllDirectories, so this helper cannot rely on it. A test should check that a null return is handled: if the control cannot be created, the dialog should probably keep drawing the bar as it does now.